Two program folders can share a folder through a link, such as MAPPATURE linked to one common folder. When one copy of the program starts while another copy is in the middle of an act (saving or deleting a map set, saving a data sheet, merging maps, restoring software), the new start treats that act's note as left behind by a kill. It finishes or undoes the act under the running copy and reports it.

A start should leave such a note, and every file it names, alone and say nothing of it. It should finish the act only once the other copy has let go of it.

Two related gaps should be closed at the same time:
- Scratch files left in the data sheets' folder by a cut save should be cleaned like those in the other archive folders.
- Something unusable standing at the name of the running-copy lock should stop the start with a box that names the entry, rather than being handled quietly.

Today `Main` creates an `IstanzaUnica` for the program folder and calls `acquisisci`. If that fails it resets the instance and returns false with no message. `RiprendoFile` clears interrupted writes in three places: the program folder, MAPPATURE to three levels, and the software folder. It then replays any act note it finds. The running-copy lock is per program folder, so it says nothing about a second program folder whose MAPPATURE is a link to the same place. Such a start sees `.VORNTELLAN-MAPPE`, `.VORNTELLAN-SCHEDA`, `.VORNTELLAN-UNIONE` or `.RIPRISTINO` and acts on it while the owner is still writing.

The fix I want rests on the acting copy holding a lock file beside its note, at the note's name plus ".lock". A start tries that lock first. If the lock is held, the start skips the note and everything it names. If the lock is free, the start takes it and finishes the act. An OS-level lock is released when a process dies, so a kill leaves the lock free and the next start still recovers, as it does now. I prefer this to widening the program-folder lock, because that lock cannot see across linked folders. It is also better than judging the note by age or content, which cannot tell a running act from a dead one. The map-set scratch file is already held by its writer, and the cleanup already spares held scratch files.

The data sheets' folder joins the folders whose top-level scratch files get cleaned. The existing scratch-file test row for DATI needs rethinking. It should use an `ARCHDATI.MDB` scratch file, which now probably gets taken. A new row covers the data sheet note's own scratch file, and another covers a subfolder of DATI, which must stay untouched. The shared-scratch test also gains a DATI row that saves `.VORNTELLAN-SCHEDA`.

For the running-copy lock, `acquisisci` needs a third outcome besides taken and held: the entry at the name cannot be locked. That entry might be a folder, a pipe, a link to a pipe or a dangling link. In that case the program should read only the language from the settings, show a critical box that starts with the new language text, append the reason naming the entry, and not start. An empty plain file, as a power cut can leave, is simply the lock, and the program starts normally. Opening a pipe must never block, so the opening code has to avoid waiting on it; I still need to check that.

One test is data-driven over the five notes: map save, map deletion, data sheet save, merge journal and software restore. For each, it writes the note and its files, and holds the note's lock plus, for the map save, the scratch file's writer lock. It then starts the program. The test pins down that every file is byte-for-byte intact and that the status line does not mention the note. After releasing the locks, a second start must remove the note and its lock and change the files.

A second test covers each kind of entry at the lock's name. For everything but the empty file, it checks the following:
- the start fails and no main window exists;
- the box text begins with the language string and contains the lock path followed by " is ";
- `MESSAGGI.TXT` still holds its content;
- MAPPATURE was not created;
- the entry's link and folder nature is unchanged.

For the empty file, the test checks that the program starts, that `MESSAGGI.TXT` is consumed, and that a second start is refused. This file needs the `BloccoFile` header and `mkfifo`, so I should confirm that the stat header is included.